Start-up currently stops short of the skin itself. The frame never loads the default skin's components into the model, and the main, editor and photo windows never show a preview scene. After start-up, the report should show which parts of an empty default folder could not be loaded, and each preview window should show its scene with its texts filled in. This should also hold when a start-up step fails.

Today the GUI start-up tests stop at the paths: with no options, the model gets the startup sound, the ini path and the source folder pointing into DATA/Defaut, and nothing checks what was loaded from there. The frame's LoadSkinComponents and RefreshPreviewPictures are only hooks, and the three windows show no scene. The frame is getting a preview::PreviewScenes bound to the model. It is built before the windows and handed to Main, Editor and Photo through showScene. The start-up tests should pin that down from the outside, through the frame's preview() accessor, rather than by inspecting widgets.

For the empty default folder I want two things checked. First, the report indicators: "Rlogo" stays NotDealt and "Rstartup" reads DefaultUsed, so a missing component leaves an indicator and does not count as a failure. Second, the photo scene's TTitleD_Text caption reads "2009/3/7 9:5:7 25.5C". For the failing-step case, the main scene must still exist with its designed caption "2008/11/29 14:00:00 25.5C ", trailing space included, because the scenes are set up in the frame's constructor and not by a step. Comparing these exact strings catches any formatting drift. The test file needs the preview scenes header to reach SceneWindow.